The ball trial's error figures are unfair after a placement. The trainer moves the ball instantly, and today only the first PLACEMENT_SETTLE seconds afterwards are left out. When the head is scanning, it can take a couple of seconds before vision sees the ball at its new spot. Until then the model can only report the old position, so the large errors in that window measure the trainer's jump, not tracking quality. Those samples should be kept out of the error statistics, and how many were dropped should be reported so the exclusion stays visible.

In runBallTrial, each placement calls TrialSetup::rollBall, records the placement time, and then runs the session while steering the head. Every sample that BallWatch returns once sincePlaced reaches PLACEMENT_SETTLE goes into samples, and from those come the near, far, median and p95 error figures. That 0.2 s settle window covers only the first few vision cycles. A scanning head may not look back at the new spot for a long time. Meanwhile the estimate still holds the ball where it was before the placement, so each of those cycles adds an error roughly as big as the jump. The median and p95 then mostly reflect the placement plan and the scan timing, not the estimator.

A longer fixed settle time would be a weak fix, because the delay depends on the scan phase. What I want instead is to wait until the model has actually seen the ball at its new place. The sample's estimate carries lastSeenTime. So I record the moment the ball "arrived" and keep a sample only once lastSeenTime is at or after that moment. There is a subtlety: the server applies the trainer's move a cycle or two after the command, so a sighting just after the placement can still show the old spot. Using the placement time as the reference would therefore let those stale sightings count. So arrived is the time of the first sample whose exact ball position, sample->ball, lies within ARRIVED of the target. I choose 0.3 m. That is generous for server noise and less than the 0.6 m between the closest spots in the plan, so a ball sitting at the previous spot cannot be mistaken for one at the new spot.

Samples that fall past the settle window but before a post-arrival sighting are counted in notYetSeen, not silently dropped. The count is reported as samples_not_yet_seen with Better::INPUT, next to samples_near and samples_far. The settle rule still applies on top of the new check. Samples in the look-away phase go through the same filter before they are added to lookingAway. One edge case is a ball that never comes within ARRIVED, for example because a roll velocity carries it off before any sample. Then every sample of that placement past the settle window counts as not yet seen. A large count in the output would show that. I also add the model's ball and the seen/relevant flags to the trace, so these windows can be inspected.

A test should check three things. First, with a scanning look, samples taken before the first post-arrival sighting are excluded and counted. Second, a sighting of the old position just after the command does not start the arrival. Third, with the head fixed on the ball, notYetSeen stays near zero.